Several test files each carry their own private helper that reads every item text out of a combo box into a string list. The copies go by different names (entries, items, entriesOf) and take the combo either by reference or by pointer, yet the loop is the same each time. Any fix or change has to be made in every file, and new tests will likely copy it yet again. I'd like one shared test-support helper used everywhere, so that combo contents are read the same way in every test and the assertions read alike.

Right now the tests for the tolvenas/nuevo-interno window, the end-to-end backend tests, the client-combo keyboard tests and the TextListModel tests each define their own way to get a combo box's contents. The one in this file is a free function `entries(const QComboBox&)`. It loops from 0 to `count()` and appends `itemText(i)`. The end-to-end fixture has a const member `items(QComboBox*)` with the same loop. The client tests have a free `items(const QComboBox&)`. The TextListModel test already has a free `entriesOf(const QComboBox&)`. All four return a QStringList in index order. None of them looks at the current index or the edit text.

So the problem is plain duplication, made worse by names that drift apart. Someone reading an assertion has to check which local helper it calls and whether it takes a pointer or a reference. None of the copies differ in behaviour, so combining them has no risk of changing what any test checks.

I'll add one helper under the test support directory, next to ExpectError.h and WindowFixture.h, as `support/ComboEntries.h`, and keep the name `entriesOf`. The TextListModel test already uses that name. It also reads well in assertions like "expect entriesOf(cboTipo) equals …". I'll make it take `const QComboBox&`, because three of the four copies already do. The end-to-end tests hold raw `QComboBox*` members on the form, so their call sites will dereference with `*form.cboTipo`. I'd rather not add a pointer overload just for them. One signature is the whole point. Because the header will be included from many translation units, it must not clash at link time. I'll make it inline, or put it in its own namespace, and check that this doesn't collide with the anonymous-namespace usage in the TextListModel test once the local copy is gone.

There isn't much in the way of edge cases, but they should keep working. An empty combo must still give an empty list, because the failure-path test here expects `isEmpty()` after a database error clears both type combos. Items whose text is an empty string must come back as empty entries, not be skipped. The type loader test expects `{"7", "2", "", "9"}` and `{"Sueldos", "Alta", "Sin número", ""}`, so the helper has to keep blank texts in place and keep the order. The client list also has entries with leading and trailing spaces, such as `" - 30-7"` and `"Sin CUIT - "`. The helper must return `itemText` exactly as stored, with no trimming.

In this file I'll include the new header, delete the local `entries`, and rename its calls to `entriesOf` in the type-loader, failure and client-loader tests. The other three test files need the same treatment: include the header, drop the local copy, and update the calls. The end-to-end fixture's member function goes away, and its calls switch to the dereferenced form. The client keyboard fixture uses the helper both to capture `names`/`identifiers` and in `expectListsUntouched`, so both places change. The test build probably has to pick up the new header. Since it's header-only, an include path that already covers `support/` should be enough, but I'll check.

No new test is needed. The existing assertions are the check: they must pass unchanged with the shared helper. They already cover the parts that matter, namely order, empty strings, surrounding whitespace and empty combos. I'll confirm that every call site compiles against the single reference signature, and that no leftover local `entries` or `items` shadows the shared helper in any file.